Some fields in the device header are read and written from more than one context: the PCI subsystem identity bytes, the channel table's frame-done callback and per-row state, and the stream run-state words. Today they are plain integers. Some writers use compiler atomic builtins, some readers use plain loads, and some fields are reset with memset-style zeroing. Nothing in the types marks these fields as shared or forces a whole-word access. Every access to them should be a single, consistent whole-word access that the compiler enforces, so that a stray plain read or write can no longer slip in.

Right now `nSubsystemId` and the two subsystem vendor bytes in `PCI_IDENTITY` are written with `__atomic_store_n` under `m_PublishLock` during hardware init. But `Initialize` assigns them plainly. The identity property reads them plainly, and so do the debug prints. `m_nStreamRunState` is zeroed with `RtlZeroMemory` in one place and cleared with relaxed atomic stores in `ClearRunState`. Settings words are already reached through `LoadWhole`/`StoreWhole` helpers that take raw `ULONG&`. The fix is not to sprinkle more builtins or helper calls. I want these fields declared as `Shared<T>` from `driver/core/whole_word.h`. Then, apart from a memset reached through a cast to `PVOID`, the only way to touch them is `Load()` or `Store()`, and any missed plain access fails to compile instead of quietly becoming a torn or reordered access. The same applies to `pfnFrameDone` and `nState[]` in `ChannelTable`.

Every touch point has to follow. `Initialize` zeroes the run-state array by storing 0 to each element. The identity fields are set with `Store`. The `RtlZeroMemory` of `m_pChannelTable` needs an explicit `static_cast<PVOID>`, probably because the struct now holds class-typed members. The custom-property rules return `Shared<ULONG>*` via `Shared<ULONG>::At` rather than reinterpreting a byte offset. The DbgPrint arguments must call `Load()`, because passing the wrapper itself through varargs would be wrong. Other readers of `nState` and `pfnFrameDone` still need a look. A test should check that identity values stored at init read back identically through `CustomBoardIdentity`, and that `ClearRunState` zeroes entries 0–3 and 8–11.